Bringing graphics up in hardware mode does not reset draw settings or prepare the vertex batching that drawing depends on. Shutting down leaves pending batched draws unsent, a scene possibly still open, and the draw target and region state stale. Start and stop should fully prepare and fully clean up the hardware drawing state, so a restart begins clean.

Today StartGraphics sets gGraphics.started and, outside hardware mode, makes the soft screen image. It never resets draw settings and never sets up the vertex batches that hardware drawing now goes through. StopGraphics deletes the handles and closes the device. It does not flush queued geometry or end an open scene first. It also leaves gTarget (target, region, timer flags) as it was, so a later start would inherit an old target and region. After started is set I call ResetDrawSettings. In hardware mode I call SetupVertexBatches, and if that returns -1 I call StopGraphics and return -1. That reuses the existing teardown and avoids a second partial cleanup path.

The order of shutdown matters. FlushBatch and EndSceneIfOpen have to run while the device and handles still exist. ResetDrawTargetState runs next, and the batches are freed after the device closes. The no-hardware early return in StopGraphics stays as it is. A test should check that a stop and restart leaves target and region at their defaults. It should also check that a forced SetupVertexBatches failure makes StartGraphics return -1 with graphics stopped.